Several test files each define their own identical demo-pharmacy header line and repeat the same steps to translate a header, some lines and the end record into the two container contents. The copies can drift apart. Tests should share one header definition and one translation helper.

Right now at least two test files define a local Cabecalho(tipo) that builds a Linha with the same CNPJ, CPF, 20240301–20240331 period, email, password and environment "1". A third keeps the same fields in a kCabecalho constant for type "01". The inventory test and the Medicamentos helper each assemble their input the same way: header plus "\r\n", each line plus "\r\n", then "99\r\n". They pass that to apoio::TraduzTexto and pull the contents with apoio::Conteudo.

I'll move Cabecalho into the apoio namespace next to Conteudo and declare it in the header. I'll also add TraduzCorpo, which returns a small Corpo struct holding both the medicamentos and insumos contents. Returning both lets the inventory test check both containers from one translation. The Medicamentos helper keeps only the first.

The cabecalho parameter defaults to Cabecalho("01"), so most callers pass only the lines. The inventory test still passes its own per-case header. The local Cabecalho definitions become using-declarations, and kCabecalho is built from apoio::Cabecalho("01").

The existing inventory and medicine tests should give the same results as before. That confirms the shared helper produces the same input text and the same extraction.